When a Quillfen run ends with a non-zero exit code, the "run ended" log line gives only the code and the tallies. It does not say why the run failed or was incomplete. Standard error gives no one-line reason for an incomplete backup either. A person reading the system log after an unattended run sees "exit code 4" and has to go digging. The log line should name the cause: a refused listing, an empty source, files that failed, folders that could not be listed or deleted, cancelled, refused settings, or the error text. It should stay one printable line.

Today RunSummaryLine takes the exit code, the RunTally and the duration. It prints the code, files fetched, bytes, failures, folders pruned and seconds. MainWithSummary records that line at the severity of the exit code and returns the code. Nothing in the line tells a completed-but-degraded run apart from a run that never started, and an exit 4 can mean an empty source, failed files or an unlistable folder. The tally only holds aggregates. failures lumps together a failed listing, each file not fetched or not copied, and presumably folders that could not be listed, so the cause cannot be rebuilt from what is kept.

The tally first needs to record the causes apart. The plan is for RunTally to gain filesFailed, listingFailure (the reply or reason text), sourceEmpty and foldersNotDeleted, and for RunModule to gain FailureText, which holds the error as it was reported. The stages then have to fill these in. runStages sets foldersNotDeleted from the IO's FoldersNotDeleted, and report in the main sequence stores the error text in FailureText before it shows the message box. The fetch code that counts failures still needs checking, so that it also fills filesFailed, listingFailure and sourceEmpty.

From those fields I build IncompleteCause, which collects the phrases and joins them with "; ". Folders that could not be listed I infer rather than store: they are failures minus filesFailed, minus one if there was a listing failure. If that subtraction is wrong elsewhere it shows up as a negative number, so I only report it when it is above zero. For failed files the wording follows the settings: "failed to copy" when NetworkPath is set, since that run copies from a share, and "failed to download" otherwise. If TodaysBackupIncomplete is set but nothing else explains it, I fall back to "some folders were skipped", so the parentheses are never empty for an incomplete run. For deletions, a counted foldersNotDeleted wins over the bare ExpiredBackupsRemain flag. Plurals go through a small counted helper so "1 file" does not read "1 files".

OutcomeCause maps the exit codes. Completed gives nothing. Configuration gives "no run: the settings must be edited first". Cancelled gives "cancelled". Incomplete gives IncompleteCause. Anything else gives FailureText, or a generic phrase when that is empty. A server's reply or a folder name can carry control characters into the log or the terminal, so the incomplete cause and the error text returned pass through shownName from common/text. I change RunSummaryLine to take the cause and put it in parentheses after the code only when it is not empty, so a completed run's line stays as it was. OutcomeLine gives the standard-error sentence. An error prints the cause. An incomplete run where today's backup is whole says "Backup complete, but …". A run where it is not whole says the folder was kept and nothing pruned. Other codes print nothing.

I could have built the cause inside main_sequence where the error happens. Keeping it in run_summary means one function owns the wording for both the log and stderr. Main_sequence can then reuse IncompleteCause when a later error, such as a failed mail, follows an incomplete fetch, and the fetch's cause is not lost.

The tests should pin the exact log lines: refused settings, an empty source at exit 4, and an empty source whose mail then fails. That last one should end as exit 1, with the error text and the nested "incomplete as well" clause. A completed run should still have no parentheses. A table test over OutcomeCause and OutcomeLine should cover each state: several failed files, a listing failure, the skipped-folders fallback, undeleted folders, and control characters stripped from a reply.